The viewer zoom test checks the rendered page only by counting dark pixels, and the image is thrown away afterward. When the count is wrong or borderline, there is no way to see what was drawn. Developers want an opt-in way to keep that rendered page for inspection.

In ZoomIsHeldBetween25And250AndScrollingWithinTheRange, the test takes viewer->PageImage() into a QImage and scans every pixel, tallying dark ones to confirm that text ink and shading were drawn. The image lives only inside the test, so a failing or suspicious count gives no visual evidence. I want the developer to be able to keep the picture without changing what the test asserts.

I'll gate this on an environment variable, QUORM_KEEP_TEST_FILES, read through std::getenv, which needs <cstdlib>. When the variable is set, its value is taken as a directory and the image is saved there as viewer.png. When it is unset, nothing is written and ordinary runs behave as before. The name suggests other tests may use the same variable to keep their output files, which is probably worth checking. I won't check the return value of save: a missing directory just means no file is kept, and the dark-pixel checks still run.